The rich-text helpers that lower digits and resize text to follow the zoom carry clutter. They include several Qt headers directly that they probably get through the headers they already pull in. Their comments repeat what the code says in long sentences, and lowerDigit has an extra early return. The printing code next to them has the same problem. I want these files trimmed to what a reader needs: fewer includes, short comments that keep only the non-obvious reasons, and tighter control flow. Behaviour must not change at all.

Today the file includes QColor, QFontMetrics, QFontMetricsF, QTextBlockFormat, QTextCharFormat, QTextCursor and QTextDocument directly, alongside QTextEdit, QTextBlock and QScrollBar. The text classes are probably reachable through QTextEdit and QTextBlock, and the metrics and colour headers probably through the font and widget headers those pull in. A build still needs to confirm that nothing here depends on them only by direct include. The comments on kDesignPoints, lower and the scroll reset at the end of follow each spend a phrase restating the code. The only facts worth keeping are that the design is stored in the format so it can be resized for any zoom, that Qt's baseline offset is a percentage of the digit's own font height, and that a size at which the text overflowed must not leave the box scrolled.

In lowerDigit the code first returns when the token is not found, then searches for the digit and returns again if it is missing. I can fold the first check into the second by setting start to -1 when found is negative, so a single `start < 0` test covers both cases. This is the same behaviour with one exit instead of two. The run-of-digits loop, the design properties, the call to lower and the cursor that applies the format stay as they are. I also drop the blank lines inside that function.

The printing file gets the same treatment. It loses its QRectF and QSizeF includes and gets shorter comments on placeOnPage and on recording the window into a QPicture. A test should pin down that a missing token or a missing digit leaves the document untouched. It should also check that the whole run of repeated digits gets the lowered format, and that follow leaves both scroll bars at zero.